When a page or any of its frames calls its own print(), the app prints it as the settings say, silently to the receipt printer if so configured. But the engine does not say which frame asked, so that print skips the checks every bridge call gets. Only the bridge's print_page should print silently. A page's own print() should get the engine's normal print dialog.

Right now each window connects the view's "print" signal to on_print. That forwards to options_.on_print with shared_from_this() and returns TRUE when the callback says it handled the print, which keeps the engine's dialog away. The app's callback, print_from_page, copies current_settings under its mutex and calls printing::request_print with receipt_printer and print_directly. The signal carries only a WebKitPrintOperation with no frame, so this hook cannot tell a trusted request from any frame's print(). Narrowing the hook is not possible, so I am dropping it entirely: the static declaration, the connect, the definition, the WindowOptions field and the app-side helper. I am leaving a comment in build() explaining why nothing is connected.

The test AFramePrintFollowsTheSameSettings goes, since it pins the old behaviour. The remaining print_page tests should still show that the bridge honours the settings.

Separately, I am adding a const options() accessor next to web_view(). Code that only holds a WebKitWebView can then find its WebWindow through GtkApp::window_of and read that window's options. The download hook being added probably needs this.